The capture tool can write frames, videos, contact sheets and a sync log, but it cannot record the show's state checksum for each step. The live player's step trace now carries a checksum per presented step, so there is nothing straight-run to compare it against when checking that seeking and pacing land in the same state. I want capture to write, with `--state-hashes PATH`, one checksum per step over the `--from`/`--to` span. It should work on its own or beside the frames asked for, and it should get the same output care as every other file.

Today the only text output is the sync log. `SyncLog` carries its own `FILE*`, path and `.part` path. `sync_log_begin` opens the part file and `sync_log_end` closes it, renames it into place when the run kept it and every write went well, and unlinks it otherwise. A checksum file needs exactly that lifecycle. Copying it would give two versions of the same rename-or-remove logic, so I'm pulling it into a small `PartFile` with `part_open` and `part_end` that both logs share. While moving it I'm saving `errno` before the `unlink`. The old end path read `errno` after unlinking, so the reported reason could belong to the unlink rather than to the failed write or rename.

The checksum itself comes from `show_state_hash()` and is printed with `SHOW_HASH_FORMAT`, both from show_check.h. That matches the step trace's format, so the two files line up. I write a line after `harness_step` and before `keep_frame`, so it reflects the state once frame n has run, and I write it only when n lies in the span. The span starts at `harness_first_frame_at(o.from_ms, o.fps)` and runs for `capture_span_frames(o)` frames. A frame equals a step only at 60 frames a second, so the option parsing probably has to refuse other rates. It also has to refuse `--at`, an empty path, and use with `--join`, which runs no steps. That parsing lives elsewhere and still needs a look.

Running the hashes alone means handling a mode with no frame output, `CAPTURE_NONE`. In `prepare_outputs` that mode takes its end, first drawn step and total straight from the hash span and returns early. In frame and sheet modes, the run's `end` must reach at least the hash span's end, or the checksums after the last wanted frame would never be taken. Progress in `run_frames` uses the checksum count for the none mode: `n + 1 - hashes.first`, with `written` kept at that count clamped to zero. The lead-in steps before the span must not advance or show progress, so the update fires only once that count is positive.

Other parts of the tool need small changes too. The result message reports the count, "N state checksums in PATH", joined with "and" when another output was written. `refused_output` must check the hashes path, so a device or directory is refused up front like any other output. `main` must make the path absolute alongside the others. `capture` must close the hash part file with the same keep-or-discard verdict as the sync log.

An existing regular file at the path is simply replaced through the rename. An unwritable folder fails at `part_open` with "cannot write …". A failed run leaves no part file behind.

Tests should pin the exact span: `--from 0:00.5 --to 1000` gives 31 lines, steps 30 through 60. Each line should be a step number and 16 lowercase hex digits, and the message should say "31 state checksums in". A second run should write frames from 700 to 800 ms with hashes beside them, producing seven PNGs. Its checksum file should equal steps 42 through 48 of the standalone run exactly, showing that drawing does not change the state. Neighbouring steps should also differ, so the checksum is known to move. A device path should be refused, and an unwritable path should fail with status 1.